In the app list, every pulse frame of a fresh "latest" dot repaints the dot's full widest-glow rectangle, even when the glow at the current and previous step is much smaller. With many pulsing dots, that is a lot of needless repainting on each frame. A frame should repaint only the area that the old and new pulse pictures actually cover. It must still never leave a stray glow pixel behind on screen, at any pulse step, fractional cell position or device pixel ratio. Stale dots and partly exposed repaints must stay correct too.

Today `latestDotBounds` gives one rectangle for a dot: the centre plus `kReach + 1` on every side. `kReach` is sized for the widest glow. `drawDot` works out the glow inline for pulse `t`. The disc is the dot radius plus `1.5 * t`, the blur deviation is `(3 + 6 * t) * 0.57735 + 0.5`, and the glow reaches out to disc plus two deviations. So at low `t` the glow is far narrower than `kReach`, yet the view invalidates the full box whenever a dot's step changes. That is the waste.

I want a bounds function per step. To avoid copying the glow formula, I'll pull it out into a small `Glow` struct with an `outer()` helper and a `glowAt(t)` function. `drawDot` and the new `latestDotStepBounds` will both use them, so the painted glow and its bounds cannot drift apart. I also need `kReach` and `kPulseSteps` above `drawDot`, and a `dotCentre` helper shared with `latestDotBounds`. The step bounds map the step to `t`, clamping it to the range 0 to `kPulseSteps`, and take the reach as `glowAt(t).outer() + 2`. The two extra pixels cover the gradient's smoothed edge and the picture's rounding to whole pixels. The reach is capped at `kReach + 1`, so the step bounds always sit inside the full bounds.

A stale dot shows the picture of step 0. Its glow is gone and its solid disc is narrower than the step-0 glow, so step 0's bounds also hold it. Because of that, stale dots need no separate case.

The view then has to change in two places. In `updateDots`, a step change should invalidate the union of the old step's bounds and the new step's bounds. When the old step is unknown, marked as -1, it should fall back to the full bounds. Partial repaints are subtler. If only part of a dot's old picture was exposed, the rest of that old picture is still on screen. Recording the new step there would make the next union too small. So `recordDots` keeps the new step only when the exposed region covers the old picture's visible part. Otherwise it keeps the wider of the old and new steps, or -1 if the old step was unknown. Because the glow narrows as the step falls, the larger step is the wider picture. The header comment on `paintedSteps_` should say all this.

The test should paint each step into an image, fresh and stale. It should use a cell off the pixel grid and ratios of 1 and 2. It must assert that every non-transparent pixel lies inside the step bounds scaled to device pixels and aligned outward. It should also check that the step bounds fit inside `latestDotBounds`, and that something was painted at all, so an empty image cannot pass without testing anything.